Today the rows of one folder share a single LibreOffice, so every presentation after the first is printed by a renderer that has already handled an earlier deck. Each row should instead be able to get a LibreOffice that has printed nothing before. That renderer should be started during the pauses of the row before it, so that keeping rows apart does not make every row wait for a cold start. Sharing should stay available as a setting.

At present WarmRenderer::connect tries the socket for up to 1000 ms. If that fails, it falls back to the handle that prestart left in m_starting, or starts a new renderer. render sends presentation, pdf, hiddenSlides and notesPages, reads one answer line, and looks only at ok and error. To isolate rows, I have the request carry request.isolated as "alone". A renderer told that will serve no further row. While the machine has room, it may start the next renderer ahead, and it reports that renderer's pid as "successor" in its answer. On the client side I keep that pid in a new m_successor handle. I read it before the ok check, because a failed render may still have started a successor. In connect, m_successor becomes the fallback when m_starting is empty. If neither handle exists, or the one taken is already gone, we start a renderer as before. A successful connect resets both handles.

I reuse the existing wait-while-it-runs path and add no second mechanism. The successor serves whoever comes next, so m_successor is left running when the application ends instead of being killed with it. A test should print two decks of one folder in a row and confirm that each one is printed correctly. Whether the second deck really gets a fresh renderer still needs a check on the service side.